When a crash interrupts a name reservation, the leftover empty reservation file and its hidden marker should not show up in the list of files that stay on the card. This applies inside DCIM and outside it. A user's own genuinely empty file must still be listed.

The scanner test already shows that a reservation left behind by a crash is not reported as a photo. An empty JPG the user put there still is. The "stays on card" listing, which `staysOn(card.root).files` returns, probably walks the whole card. It likely lists those zero-byte reservation files and their `.vesk-` hidden markers as user files. That is worse outside DCIM, where no extension filter helps. The check therefore has to tell a reservation apart by its marker, not by size or emptiness, so that a real empty file like `Backup/empty.txt` is still kept. The listing code probably needs the same marker-aware filtering the scanner uses, and I still need to look at that.

The test leaves crashed reservations at `DSC00005.txt` in the shots folder and at `Backup/old.txt`, and writes a real empty file in Backup. It asserts that no stays entry is named either reservation and that none starts with `.vesk-`, printing the list on failure. It also asserts that the empty user file appears exactly once.